The keys used to mark sound objects and path nodes as selected are built in separate places. This file keeps a private "soundObject-" prefix and glues ids onto it, while path node keys come from a static ContentView helper. Other code that needs the same keys, the tests among them, has to rebuild the strings or go through ContentView to get them. The key formats should each have one shared definition that any code can use without ContentView, with no change to the key text.

Right now startDrawingPath, endPathOnControlClick and finishPathRecording each build a sound object's selection key by concatenating a file-local soundObjectKeyPrefix with object->id.string(). dragCueNode gets its node key from ContentView::pathNodeKey(const PathCue&, size_t), which returns "pathNode:" plus the cue id, a colon and the index. Both formats only live inside this view. Any other place that tests or fills selectedObjects has to repeat the prefix or reach through the class.

I want free functions, soundObjectKey(id) and pathNodeKey(id, index), declared somewhere shared. The exact header still needs a look. They should take the id rather than the whole object, so callers that only hold an id can use them too. I drop the anonymous-namespace constant and the static member and its header declaration, and switch the three loops and dragCueNode over to the helpers. I don't want to keep a thin static wrapper on ContentView, because that would leave two names for one thing. The strings must stay byte-for-byte the same: "pathNode:" + id + ":" + index, and "soundObject-" + id for the sound object key. Saved selections and undo states probably depend on them. Other code that may still spell out "soundObject-" by hand needs checking.

In the tests, the ContentView::pathNodeKey(*cue, i) calls become pathNodeKey(cue->id, i). The existing expectation still pins the literal format "pathNode:" + id + ":1". The node-drag test still checks that selectedObjects ends up holding exactly the node key. A similar literal check for soundObjectKey would stop its prefix from drifting without anyone noticing.